Process-wide singletons (media probe, profile catalogue, logger, language pack, skin layout) are now released from scattered places: the CLI's main, the window destructor, and the conversion controller's destructor. Ownership is unclear and the release order is fragile. Each program should create these objects in one place and release them in reverse order on exit.

In the CLI main today, MediaProbe::GetInstance()->Initialise() runs once the catalogue-encode early return has passed. The profile catalogue is then fetched lazily by main as it hands it to the verbs, and ProfileCatalogue::Release and MediaProbe::Release are called by hand just before returning. Elsewhere, MainWindow's destructor releases the language pack, the catalogue and the skin layout, and ConversionController's destructor releases the logger and the media probe. That spreads ownership across three places and makes the teardown order implicit. I am replacing the manual setup and teardown in main with a single const EngineObjects built at the same point. Its destructor does the releases, so the order is fixed in one type and holds on every return path after construction, not only at the final return.

The catalogue-encode path returns before the object exists, so it keeps its current behaviour of not touching the probe. I also need to drop the releases from the controller and window destructors, reword the controller's header comment, and give the GUI its own owner (WindowObjects). Tests that rewrite the catalogue then need a fresh owner in scope so the new catalogue is read. Those tests should show that the catalogue is read again after such a restart.